Decrypting a TDF archive today checks the manifest's root integrity, but the caller learns nothing about who signed it. The result is void, so a user cannot see whether the signature came from a trusted signer, and cannot insist on a trusted one. Decryption should report the signer's verification status, judged against a configurable trust folder. Callers should also be able to make decryption fail when the signer is not trusted. This matters because a valid signature from an unknown key gives little assurance.

Right now `TTDFManager::DecryptFile` returns void. After `RecoverDEK`, it calls `VerifyRootIntegrity(Manifest, ManifestText, DEK.get(), BaseIV)` and throws away anything that check learns. It then hands off to the processor, which writes the restored file. The later part of the body, including these steps, runs inside a try block whose catch calls `ReportEarlierFailure()` and rethrows. I want the signer to come out of the integrity check. So `VerifyRootIntegrity` will return a `TOpenSSLCertPtr`, which probably means changing its signature and its other callers too; I still need to check those.

With that cert, I build a `TDecryptResult` from `VerifiedSignerStatus(Signer.get(), ASignerCheck.TrustFolder)`. A null signer probably has to map to an "unsigned" status, and that needs confirming. If `ASignerCheck.RequireTrusted` is set, `RequireTrustedSigner` throws before the processor runs, so nothing gets written. I do the check at this point rather than after the write, because failing late would leave an output file from an untrusted source. Since it sits inside the try, a failure still goes through `ReportEarlierFailure()`. The result is returned only after the processor succeeds. I put the new `TSignerCheck` parameter last so current call sites read naturally; giving it a default in the header would keep them compiling.

The header declaration, `TDecryptResult`, `TSignerCheck`, and every caller of `DecryptFile` all have to change. Tests should cover several cases: a trusted signer returns a trusted status; an untrusted signer with `RequireTrusted` throws and writes no output file; the same signer without the requirement decrypts but reports untrusted; and an unsigned manifest behaves as defined.